The insert command's tests need to catch two problems. First, the Escape-at-each-prompt test labels its last case "rotation", but after the unit prompt the command asks for the scale a second time. That case therefore presses Escape at the repeated scale prompt and never reaches the rotation prompt. Escape at the rotation prompt must still leave no outline on screen. Second, a host request record has to be read field by field at its fixed byte offsets, including the three prompt words. Nothing today checks that layout directly.

The EscapeAtEachPrompt test runs a table of cases. Each case answers some number of prompts, moves the cursor and presses Escape. It then checks that the command returns 0, that OSMODE is back to 5, that no vectors remain shown, and whether a message appears. The table ends with a case named "rotation" at four answers. Once a unit is chosen, the command asks for the scale again, so four answers only get as far as that repeated scale prompt. The rotation prompt, where the outline is dragged around the base point, is never reached by this test.

I will rename the four-answer case to "scale again" and add a real "rotation" case at five answers. Then the test needs to prove that it reached the rotation prompt. For the five-answer case I will check that the last prompt is exactly "\nRotation in degrees <0.0>: ". I will also check that the vector log is not empty, meaning an outline was drawn before the Escape. The existing check that shown_vectors is empty then has real meaning: the outline must be gone after the Escape. This matches the drag callback work: on SDS_CBDRAGEND the outline should only be forgotten, not erased. The host clears temporary vectors itself, and "erasing" would redraw the outline and leave it visible. Checking only the return value would miss this, which is why I want both the prompt text and the vector log.

Second, the record the host passes to raster_new_ has fixed byte offsets. There is a prompt word at 0, then x at 8, z at 16 and y at 24. Note that z comes before y. There is a scale-prompt word at 32 with the width at 40, and a rotation-prompt word at 56 with the rotation in radians at 64. The key word is at 72, the file pointer at 76, the image-name pointer at 80, and the display properties are a short at 84. The existing tests probably build this record through helpers that could hide an off-by-field mistake. So I will write each field by number with Request::Put and PutText at those offsets.

With all prompt words zero, nothing should be asked and the transcript should stay empty. The IMAGE entity's group 10 should be (5, 6, 7), which confirms that y and z are read from the right offsets. Group 11 should point up because of the right-angle rotation: its x near 0 within 1e-5, and its y near 8/40 within 1e-9, the width spread over the image's pixels. Group 70 should be 11. The dictionary entry's group 3 should carry the image name, which shows that the pointer at 80 is followed.

For the prompt words, I will reset the host and set SAVENAME again, then set the words at 0, 32 and 56 to 1. I will queue one pick and two Enters and expect exactly three prompts, printing the transcript on failure. Three prompts means each nonzero word is honoured and no word is read from a neighbouring offset.

A small edge case: with the prompt words nonzero, the fields they would override (point, width, rotation) are still present. The test only counts prompts in that pass and does not assert geometry, so the answers given do not need to match the stored fields.